A raw network port (socket://) that talks to a plain TCP device must hand the application every byte the device sends first, even bytes that look like telnet negotiation, such as a leading 0xFF. Today the tests only check that such a port opens, not that those first bytes arrive intact. Separately, a raw address written with an uppercase scheme ("SOCKET://…") should get the same error advice as the lowercase one.

When a raw name is opened, the open checks whether the far end is really a telnet server or one that closes at once, and refuses those within `posix::NetOpenLimit`. To tell them apart it probably has to look at the device's first bytes. The existing test for firsts like {0x55, 0xFF, 0xFB}, {0xFF, 0xFF, 0x01} and a lone {0xFF} only asserts that `TComm::Open` does not throw, so a check that swallowed the bytes it inspected would still pass. I want the test to open through `posix::TNetDriver::Open` with the same deadline, so it reads the driver directly and not through `TComm`. It joins the sender, asserts the driver exists (printing `GetLastError` if not), then keeps calling `Read` inside `WaitFor`, collecting bytes until it has as many as were sent, and compares them exactly. Reading until enough bytes arrive, and not just once, covers TCP splitting the data. `SCOPED_TRACE` labels each case by its index.

The raw-name test in the network cause mapping compares the scheme case-sensitively, so "SOCKET://" probably falls into the telnet branch. I'll route it through a shared case-insensitive helper and add an uppercase row to the advice test.